Benchmarks that report manual time are compared by CPU time in the final pair ratios. For a peer that does its work in another process, such as a tool it runs, that CPU time is close to nothing, so the ratio is wrong. These benchmarks should be compared by the time their work actually takes.

The reporter groups each run under a pair name and stores a median per function in fMedians, divided by the time-unit multiplier. Which time it stores depends on whether run.run_name.time_type contains "real". If it does, it takes GetAdjustedRealTime; otherwise it takes GetAdjustedCPUTime. A benchmark using manual time has "manual" in that string, probably without "real", so it falls through to CPU time. When a peer measures a subprocess with manual time, its own CPU time hardly moves, and the toolbox looks far slower than it is.

The fix is to treat "manual" like "real". With manual timing, the adjusted real time is probably what the library fills from the iteration time the benchmark sets, so it is the figure the benchmark meant. I will keep the substring checks rather than parse time_type exactly, since the existing code already works that way. I also need to update the header comment on the printed ratios. A test should check that a manual-time pair's ratio uses real time and that CPU-timed pairs stay the same.